Reading dBase numeric fields and dates is inconsistent with malformed or oddly padded values. A stored number such as "+-5" can be accepted as a value, even though "--5" is rejected, and the field decoder has no rule for doubled signs. Dates written with a space-padded short year, such as "   10101" for 1 January of year 1, read as no date at all. Numbers with more than one leading sign should read as null everywhere, and space-padded years should decode as real dates.

ParseStoredNumber trims the text and rejects only an empty value or one longer than 64 characters. Text that does not start with '+' and has no comma goes to from_chars, so "--5" fails there. Text that starts with '+' takes another path, and that path probably drops the plus and parses the rest, which lets "+-5" through as -5. That asymmetry is the bug. The Numeric/Float case in DecodeFieldInto has its own trim and its own empty check, so it needs the same rule. I am adding one small predicate that is true when the first two characters are both signs, and I call it in both places. Then "+-", "-+", "++" and "--" all fail before any parser runs, and DecodeFieldInto stores monostate for them, the same as for a blank field. A single sign is still accepted.

The Date case requires exactly 8 bytes and runs Digits on the year, month and day parts, so a year like "   1" fails. I strip only leading spaces from the four-byte year slice and leave month and day strict. A fully blank date turns into an empty year, and its month still fails Digits, so blanks stay null. The 8-byte check does not change. Year 1 then depends on ValidDate accepting it, which I still need to confirm.

Tests should cover: "+-5", "-+5" and "--5" giving nullopt and a null field; "+5" and "-5" still parsing; "   10101" decoding as 0001-01-01; and blank or NUL-filled dates still giving null.